When the scheduler dials before a run and the user presses "Stop dialing", the dial-up window comes straight back at the next check, over and over. Due tasks should wait a while after the user stops dialing. Hanging up after a run must also not let another task start while the hang-up is still in progress.

Today the core calls the AfterRun callback directly from four places: Abort, the refused branch of startTask when ConnectBeforeRun fails, the nothing-to-submit path, and endHandler. On the registration side, AfterRun finishes the dialer, which hangs up. Hanging up waits a few seconds in an event loop. While that loop spins, onTimer can fire. If m_busy is not set then, a due check can start a new task, and with it a new dial, in the middle of the hang-up. In the refused path, m_busy is probably still true, but in Abort and endHandler it likely is not.

I'll route all four call sites through one private helper, afterRun, declared in the header. It returns early when no callback is set. Otherwise it saves m_busy, sets it to true around the callback, and restores the saved value, so paths that were already busy stay busy. I prefer this to stopping the timer, because endHandler restarts the timer right after this, and Abort has its own timer handling.

On the registration side, the dialer moves into a shared struct that also holds a pause deadline. ConnectBeforeRun returns false while that pause is active. AfterRun moves the dialer out before calling Finish, so nothing running during the hang-up can free it.

A test should check that a timer tick fired during AfterRun does not start a task, and that m_busy afterwards has the same value it had before.